Draining an autorelease pool costs more than it should on frames with many autoreleased objects. Each add goes through a retain and a release, and the drain walks the entries twice. Make adding and draining cheaper while keeping today's guarantee: every pooled object's autorelease count reads as lowered before any entry is released, including in pools drained from inside a destructor.

Today `CCAutoreleasePool::addObject` appends through the array, which retains, and then calls `release` to hand over the caller's reference. `clear` makes one pass lowering every `m_uAutoReleaseCount`, then lets `ccArrayRemoveAllObjects` release in reverse. That is a retain/release pair per add and two passes over memory per drain, and the second pass touches every object again. I want the add to write the pointer straight into the array, growing it when full, with no reference traffic. I want the drain to lower the count and release each entry in a single backward walk, with a prefetch ahead of the walk because it runs against allocation order.

A single walk breaks the "lowered first" rule, since entries the walk has not reached still hold their raw count. The simple fix would be to keep the lowering pass, but that is exactly the cost I want gone. Instead I record each drain in progress, meaning its entries, how many are still pending, and the drain it is nested in, in a static chain. `autoreleaseCount` becomes the raw count minus the pending entries for that object across the chain. `~CCObject` only calls `removeObject` when that adjusted count is non-zero too. The chain matters because a destructor can push, autorelease and pop a pool inside the outer drain. The new test pins that down: an inner probe sees the outer object at 0, the release order is "i", "n", "a", and the pool count returns to 1. I also move `autorelease` next to the pool code so the path into the pool can inline.